This test builds its remittance candidates by setting the "accepted despite Atenção" flag positionally in the initializer. The shared test helper for accepted rows now also attaches the mark the list currently shows for the row. So the test should build its rows the same way the other tests do, or it will drift from them.

Right now the fixture that writes a remittance loops over the given title codes. For each one it brings up a CandidatoRemessa of kind Titulo with the nosso número and "-37", and passes `true` as a fourth member, meaning the user accepted the row despite its "Atenção" mark. Elsewhere, the way refusals and partial requests are described is moving to a structured mark. The helper `aceito` in the shared remittance test support now sets `atencaoAceita` itself. It also reads the current mark of a title from `lerTitulosCandidatos`, trying both the desconto and the non-desconto filter. Building the candidate by hand would skip that mark, so the test would no longer behave like the list does.

I'll include the support header and wrap the three-field candidate in `remessa400::aceito` instead of setting the flag in place. It's probably worth checking that `gCnnBanco` is ready before the fixture calls this, since the helper queries it. The existing expectation that `BprGeraRemessaCobranca` succeeds stays as the check.